A folder list text expands every "($)" into the base folder with no limit, so a long base combined with many "($)" markers, or a very long list of them, produces huge folder names and very large output. Expansion should stay within sensible bounds. A folder that would go past them should be kept exactly as written, so it reads back the same, and the caller should be told. The folders command should report this and fail.

Right now ReadFolderList(text, base) replaces each "($)" in every entry with base, whatever the sizes. Growth is multiplicative: with a base of a thousand characters, a handful of markers in one entry or tens of thousands of short "($)/x" entries give output far larger than the input. I will add a cap on one expanded folder name and a cap on the total characters of the expanded list. When expanding an entry would go past either cap, I leave that entry as written rather than truncate it. A truncated path would point somewhere wrong, and dropping the entry would lose what the user typed. Leaving it literal means WriteFolderList gives back the same text. Parsing then goes on, so later entries such as "lib" still expand against base.

ReadFolderList gets an optional QString error out-parameter, so existing callers keep working. foldersCommand passes one, prints a non-empty message to c.err and returns 1. Other callers probably should do the same and still need a look. The test uses a base of about a thousand characters. It checks that a few expansions, up to four "($)" joined by "/", give no error, while five in one entry, or twenty thousand short entries, do. Each folder must stay within the per-name cap or the input length, and the total within the list cap plus slack. The five-marker entry must come back unchanged, followed by base + "/lib".